An answer to a mail currently goes to a single address even when the sender text names several mailboxes, for example "a@x, <b@y>" or "<a@x> <b@y>". In that case it goes to whichever address ExtractEmailAddress happens to pick. When a Sender, From or Reply-To value names more than one mailbox, AnswerAddress should return nobody. Commas, semicolons, brackets or at signs inside quoted display names or comments must not count.

Today AnswerAddress runs ExtractEmailAddress on the sender text. It keeps the result whenever IsOneAddress accepts it, and IsOneAddress only checks that the one extracted address has exactly one at sign, not first or last. A list therefore passes, because the extraction reduces it to one of its members before anything looks at the whole text. I add an IsAddressList check ahead of the extraction and return an empty string when it matches. I can't rely on a simple substring test for "," or a count of "<". A display name such as "Doe, John" <j@x> or a comment holding brackets would then wrongly count as a list.

So I make one pass. First I strip control characters, as ExtractEmailAddress does, so none of them can hide a separator. A quoted string runs to its unescaped closing quote. Comments nest, and backslash escapes apply inside both. Outside those, a comma or semicolon that is not inside angle brackets means a list, and so does a second "<". A quoted display name holding an at sign, like "a@x" <b@y>, must stay a single address. Tests should cover each separator form, quoted commas, nested comments, escaped quotes, and that at-sign case. The header comment also needs updating.